The window controller, when adopting a disk that is already mounted, and the command-line eject each rebuild the engine's disk from an inventory record by hand, copying the same fields. Both should get the same ejectable disk from one shared place, so the two paths cannot drift apart.

Today CreateWindowCtrl::adoptMountedDisk and the eject command each take a DiskInfo and turn it into a RamDisk themselves. Each builds it with sizeKiB * 2 sectors and the disk's name, then sets device, diskId, mountPath and madeMountFolder. The two copies match now. But adding a field, or changing the sector arithmetic, would have to happen in both places, and one could easily be missed. A disk rebuilt without madeMountFolder, for instance, probably would not tidy up its mount folder correctly on teardown.

DiskInventory already knows what a DiskInfo holds, so I'll add a rebuild function there. It returns a shared_ptr<RamDisk>, because the window keeps the disk as a shared pointer, and eject can call tearDown on the temporary. The header only needs a forward declaration of RamDisk plus <memory>, and the source includes RamDisk.h. A test should check that a rebuilt disk carries every field across unchanged, including madeMountFolder, with the size converted from KiB to sectors.